The TM/HM window opens with its two lists (TMs and HMs), a location box and a picture, but nothing in it responds. Picking a machine in either list should show where it is found in the location box, and the box's caption should say whether a TM or an HM location is shown. Each time the window comes up, the location text should be empty and both lists should start on their first entry. Closing should put the caption back to its neutral "Localização", and clicking the picture should close the window, as the other info windows do.

Right now `TFormTmHm::StaticFormClass` only builds the form from its resource layout. It binds no controls and no event names, so `ListBox1`, `ListBox2`, `Edit1` and the group boxes are never reachable from code, and clicks go nowhere. The fix is to register each control with `.Field` and each handler name with `.Handler` on the `FormTable<TFormTmHm>` chain before `.Build`. The names have to match what the layout refers to, and the members and handler declarations have to exist in the form's header. That header still needs a look, the same way the PokeMart and Web forms declare theirs.

The two list handlers do the same thing apart from their caption, list and table. So I'll write one file-local helper that takes the group box, caption, list, a `std::span<const MachineLocation>` and the edit. It sets the caption first, so the box names the list that was clicked even when nothing valid is selected. Then it reads `ItemIndex()`, and casting that to unsigned makes -1 fail the same bounds check as an index past the table's end. On a valid index it clears the edit and writes that entry's `Location`. `TmLocationTable` and `HmLocationTable` come from the location data header, which probably has to exist or be filled in to match the list order.

The captions carry accented characters, so I'll write them with the cp1252 literal operator and not as raw UTF-8 bytes. The closing caption is "Localização". `FormActivate` clears `Edit1` and sets both lists to index 0. That only moves the selection, so the edit stays empty until the user actually clicks. `FormClose` resets `GroupBox2`'s caption, and `GIFImage1Click` calls `Close()`, as PokeMart does.

Tests should check several things. Index i in each list shows entry i of the matching table. An out-of-range or -1 index still changes the caption but leaves the edit as it was. Activation clears the edit and selects index 0 in both lists. Closing restores the neutral caption. Every field and handler name resolves against the form layout.